Every read-back done to verify a write is saved in the history as an ordinary read, so the two cannot be told apart. The history note also comes before the command's own report line. Read-backs should be recorded as verifications, and each command's line should come first.

Right now `RadioSession::Read` calls `KeepInHistory` with `HistoryKind::READ` as soon as a reply is judged good. `Write` does the same with `HistoryKind::WRITE` right after closing the port, even when the frame fell short. The session cannot know why it is reading, so the verify step of `RunWriteCommand` probably lands in the history as a READ. Any message from keeping also appears before the command's "read 187 bytes" or "wrote 188 bytes" line.

I will have `Read` and `Write` only remember what moved, in a `moved` flag and a `lastMoved` copy. Both reset the flag on entry, so a port that does not open or a failed Read leaves nothing to keep. A Write that sent the frame keeps it even when it then fails. A public `Keep(kind)` records the image and clears the flag, so calling it twice does not record the event twice. The command chooses READ, WRITE or VERIFY after printing its line, and the failure paths call it too.

Tests should pin down four things. A verify read-back is stored as VERIFY. A failed write that sent the frame is still kept. A refusal at open keeps nothing. A second `Keep` adds no entry.